The Mailboxes dialog can now mark an account's password as kept in the desktop keyring, but nothing writes it there when the user presses Add, so the password never reaches the keyring. Opening that dialog from the app should store the password and report why it could not, without the window freezing.

At present QtWindowServices::RunMailboxesDialog builds CMailboxesDlg from m_boxes alone. The dialog now takes an optional KeyringWrite, which it calls at Add for a keyring-bound password. It expects an empty string on success and a reason otherwise, and having no callback means no keyring is at hand. If I leave RunMailboxesDialog as it is, the keyring choice has nothing behind it. So I pass nullptr as the parent and a lambda that calls StoreInKeyring(server, user, password, wait) and returns its reason. That needs KeyringSecret.h.

The keyring answers over D-Bus and may take a while, for example when it prompts to unlock. Blocking the event loop during that wait would leave the window unpainted. I set SecretWait's hook to processEvents with ExcludeUserInputEvents, the same way a check waits, so the window repaints but no clicks get in, and the dialog cannot be re-entered halfway through Add. I also set a wait cursor around the call and restore it afterwards. The bound stays at its default, which a test comment puts at 30 s for a user. A test should pin down that an unreachable keyring hands back a reason instead of hanging.